The header that declares the arc, chord and pie-wedge graphic classes has no class-level descriptions. Its member notes are plain // comments, which documentation tools skip. Anyone reading the generated API reference cannot tell what UI_Arc, UI_Chord and UI_PieWedge represent or what their constructors expect. Each class should carry a short description, and the existing member notes should appear in the generated documentation, in line with the other UI headers being documented the same way.

At present UI_Arc, UI_Chord and UI_PieWedge start with no comment at all. The notes that exist are ordinary // comments: the three-point UI_Arc constructor ("around c from the direction of p1 counter-clockwise to the direction of p2"), the rectangle UI_Chord constructor, and UI_PieWedge's operator= taking a CL_Object. A documentation extractor probably ignores plain comments, so none of this reaches the reference. The colour/pen/brush header and the dialog header are being switched to /// in the same way, so I'll follow that convention here and not use block comments or a separate doc file.

I'll add one line above each class saying what it is. UI_Arc is the curve cut from an ellipse by a start angle and a sweep. The sweep is in 1/64 degree, and that unit is worth stating because the constructor just takes longs. UI_Chord is the area between the arc and the straight line joining its ends. UI_PieWedge is the area between the arc and its two radii. I'll turn the existing member comments into /// and leave their wording alone. I won't touch trailing // slot-number comments like "// 13", since those aren't meant as documentation. No declarations change, so behaviour and layout stay the same. The only check is that the header still compiles and the generated reference picks up the new descriptions.